The device class exposes the latest status through a dozen separate accessors: GetInputs, GetMotorPosition, GetFreeBufferEntries, GetGcodeLine, GetDeviceSystemError, CopyStatus and others. Each takes the status lock and decodes raw bytes on its own. A control tick that reads several of them can mix fields from two different polls, and every caller has to repeat the byte offsets or range checks. Callers should instead get one poll's status as a single decoded value, including its validity and the system error text, so each tick works from one consistent reply.

Today pgdGetStatus keeps the raw STAT reply in a byte array, m_status. Alongside it sit separate flags, m_statusValid and m_prevStatusValid, and a separately stored m_sysErrMsg. Each public getter re-locks m_statusMutex and pulls its field out of the array with proto::GetI32 or GetU16 at a proto::stat offset. The probe checks in pgdGetStatus decode the flags word by hand, testing kFlagProbeTriggered and kFlagProbeDone. The control loop calls GetDeviceSystemError and then other getters one after another. A poll on the comms thread can land between those calls, so one tick can see inputs from one reply and positions from the next.

I decode the reply once, into a snapshot value that carries its own valid flag and the system error code and text. The probe logic asks the snapshot whether the probe triggered or finished instead of masking bits itself. The error text starts as kNoSysErr and is replaced by GetDevSysErrMsg when systemError is nonzero. Under the lock, the previous snapshot is kept only if the current one is valid, and the new one is moved in. This removes the separate valid booleans and m_sysErrMsg. I considered keeping the raw array and adding a lock-once copy, but then every reader would still decode offsets. A decoded value also lets the output summary and the pin updates take the status as an argument rather than reaching back into the device. The output config view and GetAllOutputInfo move out of the header with that. I also replace proto::kDeviceTypeUnknown and kBootLoaderOffset with named device-type constants. The SetMachineEnable check against the bootloader offset also covers the no-identity case, so I note that in a comment. The control loop reads the type once per tick and passes it down.

Tests move from the old getters to GetStatus. They should pin that status is valid after connect and that inputs and all four positions match what the board sent. They should also check that the old-firmware padding still yields gcodeLine -8888, and that the system error text arrives with the same snapshot as its code.